When the program runs against the PostgreSQL server, field names come back in lower case ("id", "itemid") instead of the data file's spelling ("ID", "ItemID"). Code and reports that look up fields by their usual names then fail to find them. Field names should keep the schema's spelling on the server as they do with the local file.

PostgreSQL folds unquoted identifiers to lower case, so a query like Select * From B_BidList hands Dataset names such as "itemid" and "gccode". The SQLite path keeps the spelling from the CREATE statements. The schema text in kSchema already holds the proper spelling of every column. I would rather derive a lower-case-to-spelling map from it than quote every identifier in the server schema. Quoting would force every query written the usual way to quote names too. It would also be easier than keeping a second hand-written list that could drift. A regular expression that takes a name after "(" or "," and before a type keyword (TEXT, INTEGER, REAL, DATE, BOOLEAN) picks out the columns. If the same name appears in several tables, later entries overwrite earlier ones, which only matters if their spellings differ.

The connection constructor hands this map to Dataset when the server is in use. Dataset probably applies it when it reports field names, and that still needs checking. The function also has to be declared in the header. A server test should check that FieldNames for B_BidList start with "ID", "ItemID", "GcCode", "ProjectName".